Counting the characters of a UTF-8 text, as a caret counts them, is written three times over: privately in the text-entry code, again in the form, and inline in the in-memory view's setText. One shared count is wanted, so that caret positions cannot drift apart between these places.

Today the text-entry source keeps `characters` in its anonymous namespace and uses it in `KeepEntered` to count the kept head and tail of the text after an edit. The form has its own `characters` loop over a `std::string`, which it uses to place the caret after `textChanged` rewrites a control. `MemoryView::setText` counts non-continuation bytes inline to put the caret at the end. All three follow the same rule: a byte counts unless it matches 10xxxxxx. I move the text-entry version out of the anonymous namespace as `Characters` and declare it in the header, so the form and the memory view can call it and drop their copies. I keep `continuation` private.

Callers that pass a `std::string` convert to `string_view` without change. The memory view casts the result to `int` for its caret field. A test should check that `setText` with multibyte text puts the caret at the character count, not the byte count, and that an empty text gives zero.